The asset tests check every game picture against hard-coded pixel sizes such as 376 × 480, 288 × 72, 36 × 288 and 159 × 47. They also scan the field mask using literal rows and columns like 400, 404, 8 and 368. The asset generators and the game's view already agree on a shared set of layout dimensions. If a dimension changes there, these tests either fail for no real reason or keep checking the old numbers. The tests should express each expected size and scan range in terms of the same layout the game uses, so they stay in step with it.

Right now each entry in kPictures has a path and two ints, width and height, and the format test compares image.width() and image.height() with them one at a time. Every size is a bare literal. The field mask test asserts a 376 × 480 mask and scans rows 0 to 399 and columns 8 to 367 for the soft-shading check. It then counts dark pixels along row 404 and compares that count with 376 / 2. The snow test compares the strip with a 152 × 27 flake store. None of these numbers are tied to anything the game or the generators use. The generators are switching to layout constants (kCell, kPlayerSize, kPlayerFrames, kDashHeight, kSplashWidth/Height, the button and slider rects), so the tests should read the same source.

I'll include view/Layout.h and game/Board.h. The first gives the layout constants and the second gives kColumns and kKinds. A field of size pairs fits the table better than width and height, so Expected will carry a QSize. The check then becomes a single EXPECT_EQ on image.size(), and a failure prints both sizes together. Many pictures share a shape, so I'll declare a few constexpr QSize values near the top: the field, the player strip (kPlayerSize × kPlayerFrames wide), one player frame, the piece sheet (kCell wide, kKinds × kCell tall), the arrow, the dash, and the button and slider sizes taken from kNewGameButton and kModeSlider. One entry per line keeps the table easy to read now that the entries have names.

Some sizes don't map exactly onto a layout constant, and I have to state them honestly rather than hide them. MainBack.png is one pixel narrower than the client area, so it becomes kClientWidth - 1 by kClientHeight. PxbBack.png is one less than the board in both directions. Number1.JPG is ten digit cells wide, 10 × kDigitWidth by kDigitHeight. The icons are fixed by platform convention and keep their literal sizes. The cursor uses kCursorSize. The snow strip stays at 152 × 19, because its size comes from Snow.ini (eight flakes of 19 pixels) and not from the layout.

For the mask scan, I believe the upper limit of 400 equals kPlayerTop - 4 and the dash row 404 equals kPlayerTop. Columns 8 up to 368 equal CellX(0) up to CellX(kColumns), which matches how the lanes generator now places columns. The dark-pixel loop should run across mask.width() and require at least half of it. The central box (120–256, 140–340) and the corner probe are about how the vignette looks, not about layout, so they stay literal. In the snow test I'll compare the strip against kSnowStoreWidth and kSnowStoreHeight and drop the numbers from the comment.

I still need to confirm a few things in view/Layout.h. The constants have to be constexpr and usable in constant QSize initialisers. kNewGameButton and kModeSlider have to expose w and h, as the changed generator code implies through ToQRect. CellX has to be constexpr-callable with kColumns. kCell is used unqualified in kPieces, so I'll alias it locally. kKinds and kColumns are probably in the same namespace via Board.h, but that still needs a look.

What the tests should pin down: every shipped picture has exactly the size the game lays out and the expected format. The field mask stays light above the limit row across exactly the playable columns. The dash row lies where the player band begins. The snow strip fits the game's flake store. If a layout constant drifts, the tests should follow it instead of failing spuriously, while still catching an asset generated at a stale size.